Running the tour calls the document's command loop directly, so nothing marks a command as running while each tour step executes, and other handlers could start work in the middle. The tour should run its steps under the same command guard as ordinary command execution. The view seams also carry a ScanNow-only hook for the angular scan, which should go.

Today the ViewUi interface offers executeCommand and executeLine, which run with the guard up so commandRunning stays true while they work. runTour in the view controller does not use them. It sets commandBuffer and calls doc->RunCommandLoop() itself, so the guard is skipped. I'll add a pure virtual runCommandLoop to ViewUi next to the others, with a comment that it uses the same guard. QelView implements it as guarded around window_.document().RunCommandLoop(). FakeUi forwards it straight to the document. runTour then calls view.ui().runCommandLoop(). This keeps the guard in one place instead of copying it into runTour.

The scanRays seam in ViewSeams exists only for ScanNow. ScanNow can instead issue "energy/polar", whose defaults are the same 180 degrees in 18 buckets, so I'm dropping the field. Anything that still sets viewSeams().scanRays will no longer compile and needs a look. A test should check that ScanNow issues that command and that a tour step runs with commandRunning true.